Restoring a run from its record file is slower than it needs to be on large folders. The record is parsed in full first, and only then is the folder opened and its entries listed, so the two largest pieces of I/O happen one after the other. The folder listing should overlap with the parsing of the record, so restores of big folders finish sooner. Behaviour must not change. Parked files must still be found, unreadable folders must still leave the record in place, and the folder that was read must be the one renamed in and checked for identity.

Today `restore_from` calls `read_record` for the whole record and then hands the path to `restore_record`. That function opens a `Folder` and starts a `std::jthread` that runs `Entries::read`. The reading overlaps only with following the passes, which needs the listing just for a pass that was cut short. Parsing the record, which can be as large as the folder listing, always runs before the listing starts.

The reading cannot start earlier because `Entries::read` takes the record's parking stem, `text(j.park)`, and counts the names that start with it in `with_stem_`. Its size hints, `count + count / 8 + 16` and the record's name bytes, also come from the parsed record. To start before parsing I have to drop both dependencies. Every parking name begins with the same fixed prefix, so while reading I can store the indices of entries whose names start with "talvence-" in `maybe_parked_`. Later, `any_with_stem(stem)` checks only those few entries against the real stem. Most folders have none, so the check costs almost nothing. I still need to confirm that `park_name` always produces stems with that prefix. If one did not, its parked files would be missed.

I will put the opened folder, the entries, the error and the thread into one heap-held state behind a `FolderReading` object. It opens the folder in its constructor and starts the thread straight away. If no thread can be had, it reads synchronously there, and it catches `bad_alloc` as ENOMEM as before. A failed open records `folder.error()`, or ENOENT if that is zero. `restore_record` gains an overload that takes the reading. The old path-taking overload builds a reading with the current size hints and forwards to it, so existing callers keep their behaviour. The overload reaches the entries through a friend declaration instead of a public accessor, which keeps `Entries` inside this file. The member order in the state matters: the `jthread` is declared last, so it is destroyed first and joins before the entries and the folder go away. That covers the early return for a record with nothing to restore, where the thread may still be running.

In `restore_from`, the record's size hint comes from a `stat` of the record file. It is capped at 32 MiB, so a hostile record cannot make us reserve large amounts, and it is 0 if the stat fails. I use `likely / 16 + 16` entries, since a file line is about as long as a name plus its inode. `identity_holds` must then look at the folder that was actually opened: `fstat` on its fd, not `stat` on the path. Otherwise a folder swapped in between the two calls could pass the identity check while we rename in the other one.

While I'm on restore speed, the record parsing itself can do less work. Appending a name can copy it once instead of resizing and then copying over. `unescape` can write into a reused buffer and reject a text longer than three times `longest` up front, before checking the decoded length at the end.

Tests should cover:
- a restore where a file sits on its parking name, so it is still found through `any_with_stem`;
- a folder that does not exist, which must report the open error and keep the record;
- a record with no names, which must finish and clean up without hanging;
- `restore_from` on a copied folder, so identity is still refused;
- `unescape` at exactly `longest` and one byte past it, with and without percent escapes.